The file list is meant to hold very large runs, up to about a million rows, but every cell is kept as its own text. Digests, sizes and times therefore cost far more memory than the data behind them. The list should hold that data compactly and still show exactly the same texts, including "*" and the no-creation-time marker.

Size and time cells should also come from what the digest pass saw of the file it had open, not from a second look at the path. When the pass opened nothing, they should come from the path as it is now.

Today `InitLVColumn` gives each column only a key, caption and width, and `InsertDigestColumn` does the same for a digest column added later. The model cannot tell a digest column from a size or time column, so all it can do is store text. `SetLvwIcon` decides whether a row failed by reading sub-items from 1 to `WriteTimeSubItem` and comparing each with `Unavailable`, the "*" string, stopping at the first match. Across a million rows of texts, that cost is what I want to remove.

The model is gaining a per-column form, and the list code has to supply it. `FixedColumn` gets a `CellForm`. The file column and result column are Text, size is Count, and the two times are Time. Digest columns are Digest with the kind's `digestBytes`, via a small helper so that `InitLVColumn` and `InsertDigestColumn` stay in step. A digest then lives as bytes plus a case flag. A text a column cannot hold as a value, such as mixed-case hex, is kept as text, so nothing shown changes. "*" is its own cell state, so `InsertDigestColumn` can go on filling existing rows with `Unavailable` as it does now. I considered leaving forms out and letting the model guess from the text. But a size and a digest are both strings of digits, so the column has to say what it holds.

Once cells are values, reading `SubItem` builds a `QString` just to compare it with "*". `SetLvwIcon` should ask the model `IsUnavailable` instead. The result is the same, but it checks the state byte rather than making text for each cell it reads.

For sizes and times I want one place that turns facts into cells, so no caller formats numbers itself. It gets two entry points. The first takes the `mod_Hash::FileHashes` and uses `hashes.facts` when the pass recorded them. That way the size and times describe the same open file the digests came from. Without facts, it falls back to querying the path now through `platform::QueryReadableFile`. From that query it takes the size only when the type is Regular, and the times as found. Both paths feed one helper that calls `SetCount` and `SetTime`, where an empty optional becomes "*". Callers that currently build these texts themselves probably need to move to this, and I still need to look at where that happens.

The creation time has three outcomes, not two. If there are no times at all, the file could not be read and the cell gets "*", which marks the row failed. If times exist but `birth` is empty, the file system keeps no creation time. That is not a failure, so the cell gets `mod_Main::NoCreationTime` as text. Otherwise it gets the birth time. Write time is simply `times->write` or "*". A directory or other non-regular path gets "*" for size, while its times still show if it opens for reading.

Tests should pin down several things. `SetLvwIcon` must flag a row whose size or time is "*" and must not flag a row showing `NoCreationTime`. A non-regular path must give "*" size. Facts from the hash pass must win over the current state of the path. Digest cells must read back in their original case, and `ChangeHashFormat` must flip that case. A digest inserted later must show "*" on existing rows.